When a track file cannot be created during ripping, the error always blames the file name, even when the real cause is a missing folder or one we may not write to. The message should name the folder and say why, so users know what to fix.

Right now JudgeExtraction handles StepOutcome::CannotCreate by joining context.output with the RES_CreateWavFileError text. That text is the "is not a valid file name" message, and it is given whatever the real cause is. When the output folder is gone or closed to us, the user is sent to fix a name that is fine. I want a small helper that looks at the folder part of the output path with QFileInfo. If that folder is not a directory, it reports "<folder>: no such folder". If it exists but is not writable, it reports "<folder>: permission denied". Only otherwise does it fall back to the old name text. The check order matters, because a folder that does not exist also fails the writable check.

The test should create a QTemporaryDir and call JudgeStepEnd with a CannotCreate extract step. For a path under a missing subfolder it should expect exactly the folder path plus ": no such folder". For a path directly in the writable temp folder it should expect the valid-name text. The permission case depends on the platform and on whether the user is root, so I'll leave it out of the test.